The shaded button background is built twice, once in the Win32 and once in the Qt button, and each copy does its own palette tinting and noise fill. That makes the shading hard to test and easy to let drift between platforms. The wanted outcome is the same look from one shared, testable computation.

Today CShadeButtonST::BuildShades on both platforms writes the BuildShadePalette entries one at a time, tints the palette in place through CCeXDib::TintPalette with kShadeTintPercent, fills the rows with ShadePixel and ShadeNoise, and then copies the DIB for hover and tints it again towards highlight. The look depends on palette state changing on the bitmap object, and none of it can be checked without a DIB. I plan to compute the normal palette, the hover palette and the index rows in shared skin code, and have the DIB only accept a finished palette. So TintPalette becomes SetPalette. It takes a ShadePalette and writes std::min(m_nPaletteSize, entries.size()) entries, so a small palette never overruns. The Qt CCeXDib and both headers change the same way.

Hover has to keep tinting the already-tinted normal colour, as it does now. Zero or negative sizes should give palettes but no indices. A test should check that the shared result matches the old per-platform loops for several sizes, and that SetPalette stops at the palette size.